Parts one and six of the show are still stamped out as identical placeholders. Like parts two and three, they need their own units so they can carry real content. Today every placeholder only runs the base animations and draws nothing of its own.

Right now this file defines qPart1 and qPart6 the same way it defines qPart4, qPart4_5 and qPart5. Each gets a constructor that passes its name ("part1", "part6") to qPart, and init and update just forward to the base. The shared header declares all of them through the MORVANE_SHOW_PART macro. The macro gives no room for per-part state or drawing, so a part that is getting real content has to leave it. Parts two and three already work that way. I'll move parts one and six into their own headers and units, include those from the shared header, drop their macro lines, and delete their stub definitions here. Otherwise the linker would see duplicate definitions of qPart1 and qPart6.

The new units probably need to keep the same names passed to qPart, so that the timeline still finds them. I also need to check that whoever builds the timeline still gets qPart1 and qPart6 through the shared header. The header comment needs updating to say which parts are real. Parts four, four-and-a-half and five stay as stubs. A test should build the full show and confirm that parts one and six construct with their names and still init and update.